The comment above the kRows table is hard to read and incomplete. It should give the real reasons each message is left out. It should also say that response messages get no answer and that messages libre cannot decode never reach the engine. Then readers won't wonder why those rows behave as they do.

Right now the comment over kRows says the table covers every message in the RFC's section 3 except longreq, inv2543, unksm2 and mpart01. The reason it gives for the first three is a clipped phrase: "a Via without branch, a From without tag: apart". That doesn't clearly say those messages are left out because they depend on a Via with no branch or a From with no tag. The comment also says nothing about two groups of rows that are in the table. The responses (unreason, noreason, scalarlg, bigcode, bcast) get no answer at all. The messages libre cannot decode (badinv01, ltgtruri, lwsruri, lwsstart, trws, badvers) never get as far as the engine.

I'm rewriting the comment to list mpart01 and its binary-body reason first. Then comes the Via/From reason for the other three. After that, it names the two groups so their expected outcomes make sense. Only the comment changes, and the table entries stay as they are. I still need to check that those rows really encode "no answer" and "never reaches the engine" in their fields.